The damage report in the command-line tool always prints counts in plural form, even when the count is one. It shows "1 bytes" in damaged-file lines and "1 bad sectors" in the totals line. The file count already handles one and many, but each message does it by hand. Every count in these messages should read correctly for one and for many, and match the wording the GUI uses.

In TDamageReport, Add prints each damaged file with std::to_string(size) followed by the fixed word " bytes". Totals builds the summary from several parts. It picks " file: " or " files: " with an inline ternary, but it always writes " bad sectors" after badSectors_. So a one-byte file or a single bad sector reads wrongly. The same hand-built plural sits in other messages across the project. Those are moving to a shared CountOf helper in platform/Plural.h. I'll include that header here and use CountOf(size, "byte", "bytes") and CountOf(badSectors_, "bad sector", "bad sectors"). I'll also replace the file ternary with CountOf(files_.size(), "file", "files") plus a literal ": ". One helper is better than another local ternary, because the CLI and GUI then agree on wording and cannot drift apart.

The ok, damaged, unreadable and skipped counts keep their plain std::to_string form, because those words don't inflect. DamageText already comes from elsewhere and now pluralises its own byte and sector prefixes, so I leave it alone. Tests should pin down "1 byte" versus "2 bytes" in the damaged line, "1 file" and "1 bad sector" in Totals, and an unchanged zero case: "0 files" and "0 bad sectors".